The "Testes" page of the activation console has all its controls laid out, but they do nothing yet. The left-column "Testes" button only switches to the page. A technician can't run the module's end-to-end tests (activation or production), send a test sale, cancel one of their own CF-e files, or query a session from here. Those buttons, and the ones that pick a file or folder, should work. The CF-e a successful operation returns should appear in the page's memo and be saved as CFe.xml in the program folder, where the technician can open it with the associated program.

Right now TestPage is layout only. Its constructor takes the page context and a parent, builds the labeled edits, the browse buttons, the send, cancel and send-folder buttons, the "Sessão:" label and edit, and the memo, and places the memo on resize. Nothing is connected. The left column's "Testes" entry just shows the page, so the end-to-end test dialog is never reached from here. The page also has no way to know where CFe.xml should live.

The page needs two things it can't reach today: the end-to-end dialog and the program folder. The main form already creates TFFimAFim in createDialogs before buildPages runs. I'll pass that dialog in by reference instead of having the page build a second one, so both use the same state and the dialog's edits stay where they are. The program folder comes in as a string ending with a separator, and the file name is appended to it. The left-column entry will call BtnTestefimafimClick rather than just showing the page, so that entry can do its own work first. The dialog's constructor also changes to take the client dataset and the interaction object, which makes its construction call change too. I'll make the public handlers match the button names (BitBtn6Click, BitBtn8Click, BitBtn7Click and so on) so a maintainer can map each control to its handler.

Sale and cancellation replies have the same shape: one success code brings a CF-e, and any other code is a refusal. So one readCfeReply takes the command, its success code ("06000" for sales, "07000" for cancellations) and a callable that builds the heading, with refuseCfe handling the other path. The end-to-end test has its own success code, "09000", and reads the CF-e from a fixed field as Base64, so it gets its own reader. The activation and production variants differ only in the document they send. A single runEndToEnd(bool) covers both, with two document builders that return nothing when the technician backs out. The activation-code prompt is a separate step, since some commands need it and others don't.

Several edge cases need care. A session query with an empty "Sessão:" edit must stop and show kSessaoInvalida rather than send a blank number. When a text is empty, addLines has to emit one empty line rather than none, so headings stay aligned. CF-e lines are decoded from UTF-8 before display and followed by the 54-dash separator. If writing CFe.xml fails, the technician should be told why, and nothing should act as if the file exists. Reading the session key depends on counting fields from the end of the reply. I'll add an ExtractStrings splitter that drops empty fields alongside ExtractStrings2, which keeps them, so trailing separators don't shift those positions.

A test should pin down a few behaviours. A sale reply with "06000" shows the heading and the CF-e in MemoCFe and writes CFe.xml under the program folder. A reply with any other code leaves the memo without a CF-e and writes nothing. A session query with an empty edit sends no command and shows the invalid-session text. The end-to-end path with a "09000" reply decodes the Base64 field and saves the same file that BtnNaveg then opens.